The text list of problems prints file paths and problem details into the output exactly as they come. A file name with a newline, an escape sequence or other control characters can break the list layout or reach the terminal raw. Those characters should show as visible escapes, as they already do in other human-readable messages.

Right now problemsText builds a QByteArray by hand. It writes a "Found N problem(s):" header, then one "  kind: path (detail)" line per problem. problem.path is appended as raw bytes and problem.detail as UTF-8, with no filtering. A path that contains '\n' makes one problem look like two lines, and an escape byte goes straight to the terminal. printTo now cleans each line, but problemsText returns bytes and that result probably does not go through printTo, so the escaping has to happen here.

I could escape each field by hand with the old nameText helper. The undo, history and run code, though, are all moving to the shared message() formatting with MessageArg, so I'll use that here too and keep one rule. The fixed words, meaning the problem/problems noun and problemKindId, are our own text and get marked own. path and detail pass through as untrusted arguments. The line format and the singular/plural header should stay the same. A test should check that a path containing a newline or ESC comes out escaped on a single line, and that plain ASCII paths print unchanged.